The zip layer and its tests still use CamelCase class names such as CZipException and CZipArchive. They also use trailing-underscore members and #pragma once. The rest of the project follows snake_case types with a c_ prefix, m_ members and named include guards. The zip code should match that, so readers see one style throughout.

Right now the archive code throws CZipException with codes like generic and no_end_record, and the archive class is CZipArchive. Its members are named state_, source_ and directory_. The headers guard themselves with #pragma once. This file is the Zip64 test table, and its rows expect CZipException::generic for the miscount and resize_local cases. The rename touches the exception type, the archive class, the source and entry reader types and their members. So every spelling in this test table has to follow, or the test stops compiling.

I'm doing a plain rename, not a typedef alias for the old names. An alias would keep two names alive, and the aim here is one convention. The enum values keep their names and numbers; only the enclosing class changes. So the expected codes in each row stay the same, and the test cases themselves don't change. The shared test support header exports the new names through its using declarations. That lets this file write c_zip_exception::generic unqualified. The existing tests should all still pass unchanged in behaviour. Other callers that catch the exception outside the zip directory still need a look for leftover spellings.